The show-to-first-paint timing benchmark is noisy because machine load moves its wall-clock numbers. I want a callgrind mode in page_cycles, run as "show", that counts the instructions from the controller's show request to the first painted frame. It should do the same for the plain-Qt window, so the two can be compared reliably.

Today PaintWatch lives in an anonymous-namespace spot in the timed benchmark file. It is an application-wide event filter that sets painted when any top-level window gets a Paint event. Its Wait() pumps processEvents up to 1000 times or until a paint arrives. The page_cycles tool needs exactly this to mark the end of a show, so I am moving the class unchanged into the bench namespace next to PageHost, which both targets already include. Copying it instead would let the two definitions of "first paint" drift apart. The three timed benchmarks just switch to bench::PaintWatch.

In page_cycles, the new show mode collects only between the open or build-and-show and the paint. Close, window reset and DeferredDelete flushing stay out of the count. A few warm-up rounds of each run first to settle caches, fonts and styles, then stats are zeroed. The project and baseline sections each get their own dump. Wait() gives up after its loop bound, so a window that never paints still counts, silently. The usage text needs the new mode.